When settings are saved to a file with the watermark enabled, the current stamp is re-read from storage before writing. If that read fails, the save carries on and writes whatever half-loaded stamp fields the read left behind. The file then claims a stamp it does not actually hold. Such a save should fail with a meaningful error and leave no file, rather than produce a misleading one.

In SaveSettingsFileBody, when GetWatermarkIdIfEnabled is not -1, the code calls ApplyStamp with the stored kdmWmID and ignores the result. If the platform fails partway, for example on an allocation, the context's stamp fields hold a partial or stale value, and the file gets written with them. ApplyStamp returns 1 on success, so I can tell a failed read apart. I clear the last error before the call. On failure I keep GetLastError, falling back to ERROR_READ_FAULT when the platform left ERROR_SUCCESS, so the caller always gets a real code.

I don't want to bail out at that point, because the rest of the block still runs, and the free-size failures already feed into `error` after the block. So I record stampError and merge it only when error is still ERROR_SUCCESS. That keeps the existing rule that the first reported failure wins, and the free-size failure keeps its precedence. The later "replace the file once all writes succeeded" path should then leave no file, which probably needs a look to confirm the early error really stops the copy from being moved into place.

The same ignored-result pattern exists in the stamp page and in the lock-copy walk, and those get fixed alongside. The test should fail allocations across the stamp read and the rest of the save. At every point it should check that either the save succeeds and the file carries the stored value, or it fails with a non-success last error and no file exists.